The TKohonen class comment has two problems. It says that Weights and ApplyIt convert between standardized and data units, but the accessor is GetWeight. It also says nothing about what happens if an OnFeedback handler resizes the map, swaps the data or restarts training while a run is still going. Users need the comment to give the right accessor name and to state what those calls do in that case, including the error they get.

The class comment describes the unit conversion as done by "Weights/ApplyIt". The accessor users actually call is GetWeight, so I am correcting that name. The closing paragraph only says that errors raise EOZMKohonenError and that the map is used by one thread at a time, with AbortTraining as the exception. That leaves one case undocumented: re-entrant calls from the training thread itself, inside OnFeedback. There is a RequireIdle check in the implementation. I want the header to list which calls are refused during a run and to give the message, "Component \"<Name>\": training is already running". The calls are SetSizeX, SetSizeY, SetNumInsens, SetDataMat, StandardizeData, Trainit, ContinueTraining and the XML readers.

I still need to confirm that each of those entry points calls RequireIdle and that the message text matches exactly. The same goes for the XML readers. The threading sentence stays as it is. A test should call each listed method from an OnFeedback handler and check the following:
- it raises EOZMKohonenError with that message;
- the grid and data are unchanged afterwards;
- AbortTraining from the handler still works.

The new allocation-size check in NewWeights is a separate matter and does not need to appear in this comment.